When the settings file cannot be made or read, the program only reports failure, with no reason. Examples are a folder that cannot be created because part of its path is a plain file, or a broken XML file. The user cannot tell what went wrong. Creating and loading the settings should report a readable reason on failure. Existing callers that do not ask for a reason must keep working.

Today CTavimoSettingsStore::CreateIfMissing calls create_directories on the parent folder and ignores its error_code. It then tries to write the default file, and the only outcome is a true or false. LoadSettings returns false when CConfig::Load fails, and whatever CConfig knew about the failure is lost. CConfig appears to gain a LastError(), which probably carries the system's or the parser's own words. I will pass that on through an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. I prefer this to a new return type or an exception because the header already documents a bool contract and the callers only branch on it.

In CreateIfMissing I check ec right after create_directories. On failure I trace it, set the reason to name the parent folder with "does not exist and cannot be made" plus ec.message(), and return false early. A failed default write gives result.Describe() as the reason. LoadSettings copies config.LastError() when the load fails.

The tests create a plain file and put the settings path beneath it. They check that the reason names the "sub" folder with that phrase, and that a later load reports "Not a directory". Broken files must give a non-empty reason and still fall back to the defaults.